The layout code keeps a rounding tolerance of half a Punkt under a very generic name. It is used when text widths, line bottoms and component rectangles are compared against boundaries. The name says nothing about what it is for, and it is likely to clash with other tolerances in the project, for example when sources are combined in one build or a header brings in a constant with the same name. The tolerance should carry a name that clearly marks it as the layout's rounding room. Its value and every layout result must stay exactly as they are.

Today the file defines a single constant, kToleranz, set to 0.5 inside an anonymous namespace. The comment above it calls it rounding room in Punkte for comparing lines with a boundary. It appears in several places. In setzeEinfacheZeile it decides whether a single line is too wide and has to be narrowed by stretch or elided. In setzeKomponente it decides which lines of a non-growing memo are dropped. In nebeneinander and umschliesst it decides horizontal overlap and containment. In verschiebe it decides whether one part lies above another. In teileBand it decides where a band is cut and which elements stay above the cut. Every one of these is a layout decision, so the constant is a layout tolerance in all but name.

The problem is the name. kToleranz is the obvious name for any tolerance, and other code in the project probably has, or will get, its own. The anonymous namespace only protects it across translation units that are compiled separately. If this source is merged with others in a unity build, or if a header included here declares a kToleranz at namespace scope, the result is a redefinition or an ambiguous lookup. A worse outcome is that a different value gets picked up without any error. I haven't checked every other file, so which of these actually applies still needs a look. Either way, a generic name for a value this specific is the weak point.

I could move the constant into a shared header, or reach it through a named namespace. I don't want either. The 0.5 is tuned to this layout's comparisons and has no business being shared with code that may need a different slack. Qualifying it with a namespace only adds noise at about a dozen call sites and leaves the vague name in place. Giving it a descriptive name, kLayoutToleranz, keeps it file-local and self-explaining. It also stops it from colliding with whatever else is called kToleranz.

The rename must change nothing else. The value stays 0.5 and the comment above it stays as it is. Every comparison keeps its operator and its sign of the tolerance: plus on the width check, minus in nebeneinander, the symmetric widening in umschliesst, and the mixed top and bottom checks in the memo clipping. So I replace the identifier everywhere it occurs and touch nothing around it. In teileBand a local bool named oben shadows the parameter oben inside the lambda. It is confusing, but it has nothing to do with the tolerance, so I leave it alone.

After the rename, nothing in this file may still refer to kToleranz. A forgotten use could silently bind to some other kToleranz if one exists, so I want the compiler to reject any leftover. I should also search the rest of the project for code that relied on this file's constant, though with internal linkage that is unlikely. If another kToleranz was the reason for the clash, that file can stay as it is.

For testing, the point is that behaviour does not move. Existing layout tests should produce the same output: elided versus stretched lines, clipped memo lines, pushed-down parts and band cuts. A focused case could pin a line whose width is just inside the half-Punkt slack and one just outside it. Where the project offers a unity or combined build, it should compile cleanly there too.